Fluctuation analysis treats one critical band at a time, so the per-block work cannot be overlapped between bands. Two bands should be analysable in a single call, and each band's reached flag, weighted value and power must match exactly what that band gives when analysed alone.

Right now the only pair fit this file exposes is qn_ecma_fluct_fit_pair, which takes a spectrum and a rate in hertz and computes the rate terms internally with terms_of before calling fit_pair_with. A two-band caller wants to work out a rate's terms once, perhaps interleave the work for both bands, and then fit each band from those same terms. It cannot do that through a function that rebuilds the terms on every call. I'll expose two thin wrappers. One returns terms_of(s, rate_hz). The other fits a pair from terms the caller hands in, through fit_pair_with. I'm keeping fit_pair_with and terms_of internal rather than publishing them directly. I'm also leaving qn_ecma_fluct_fit_pair as it is, so current callers don't change.

The declarations need to go into the header. The kernel comment also needs to warn that pair_products may write bins from `bins` up to the end of the vector, since shared buffers will probably be sized for the longer window. The engine loop should move to pairs of bands and handle an odd band left over at the end. The test should pin down that the two-band results exactly equal the single-band results for windows of different lengths in either order, for a steady input, and for silence.